LYRNEX is gaining a workspace. The records, the knife graph, the strip chart, 面精度 and the other plot windows will dock inside the main window instead of standing free. The README screenshot tool still sets up the old picture. It places the record list and graph to the right of the main window and the strip chart below it, then grabs the bounding box of those windows. That image no longer matches what a user sees on first start. The screenshot, and the optional 面精度 figure, should show the program as a fresh start lays it out, with no saved layout, so the README stays truthful.

Today the screenshot program builds the main window, moves it to the origin and runs an operator's search over three zones. It then moves DATA and graph into a column to the right of the main window's frame, and ZONEPM below it. It unites the frame geometries of the visible windows into one rectangle, clips that to the screen and grabs only that area. For the second output it moves the 面精度 window to the origin, raises it and grabs its frame geometry.

None of that fits docked windows. A docked window is a child of the main window, so moving it does nothing useful. Its frameGeometry is in its parent's coordinates, not the screen's, so the union rectangle and the figure's rectangle would both be wrong. The layout is also no longer mine to invent. The window manager's enableWorkspace places the groups: the plots as tabs at the right of the panel, DATA and ZONEPM in a row under it. The screenshot should show exactly that.

My plan is to call the app-level enableWorkspace(wm, file) right after building the main window, the same as the program's main does. There is one catch. The workspace restores the last layout from the preferences file, and the screenshot must not depend on whatever the developer's own session saved. So I point it at a file inside a QTemporaryDir. The file does not exist yet, so the first-start layout applies, and the directory is removed on exit. The builder's return value is no longer needed here, and neither are the manual moves.

Because graph::window shares a tab stack with MENSEIDO, AUTOG and compgf, the knife graph may not be the visible tab. I shouldn't reach into QDockWidget directly. Setting t.ui[graph::window].toFront and refreshing asks the core to bring it forward, and the dock should raise its tab. For the figure I do the same with MENSEIDO. I take its rectangle from mapToGlobal of its origin plus its size, which works whether it is docked or floating, and then intersect with the screen. The main screenshot becomes a grab of the whole screen. The workspace owns the placement now, and cropping to a union of child rectangles would only recreate the old bug.

Some things still need a look. I should check that toFront actually switches the tab in a dock group, not just raises a top-level window. I also need to confirm that enableWorkspace calling wm.build(MainWindow::window) again returns the existing window rather than a second one; the app's main calls build first too, so it probably does. The header comment at the top of the tool should describe the docked layout and the full-screen grab. Where the main window lands on screen is now up to the workspace's first layout and the window system, which is why grabbing the whole screen is the safe choice.

To test it, I'll run the tool under its X server and check three things. It writes a full-screen image. The knife graph tab and the strip chart are visible inside the main window. No earlier preferences file changes the result between runs. With a second file name, 面精度 must open and be grabbed at its real on-screen position, not at the origin.